The console-language test still checks that every listed error code has an English system text by calling the old generic `SysErrorMessage` helper. The English texts for socket errors now come from the socket layer, so the test should check that source instead and match what users actually see.

The test loops over a fixed set of codes (0, 8, 87, 1110, 10013, and so on through 11004). For each one it asserts that an English message exists and that `ConsoleErrorText` gives only Chinese, meaning no run of four Latin letters. Right now the English side comes from `SysErrorMessage`. Since the socket error text moved into the socket layer, that is probably no longer the function that produces the English message shown next to the Chinese one. A test tied to it could pass while the real socket text is empty.

I'll switch the check to `SocketSystemText` and include socket/socketerror.h. I'll also include platform/text/qtext.h, since the `Text` conversion helper the test uses probably lives there now. The loop, the Chinese assertions, and the expectation that 12345 maps to an empty string stay as they are. The test should still require a non-empty English text for every code that has a Chinese counterpart.